Browsing a media server for pictures loses items or picks poor copies. Many servers list resized copies of each picture next to the original, with the size in the URL's query or a DLNA "converted content" flag. We take the largest, which can be a thumbnail. We read the file type from the whole URL, query included, so such items are dropped. Items whose URL has no extension are dropped even when the MIME type says JPEG. Items without a date show a bogus one. Subfolder browsing should also stay tied to the request that started it.

Today, for each browsed item, `chooseResource` walks the resource list for images and keeps whichever `isLargerImage` prefers. Then `isSupported` takes the chosen URL and passes the whole string to `GetFileExtension`. With a server resize like ".../1.jpg?width=160,height=120", two things go wrong together. The resize wins for being larger. Its "extension" then comes from a string that still carries the query, so it fails the type check and the item vanishes from the listing. A URL with no extension at all, such as "/media/17", fails the same check even though protocolInfo names image/jpeg.

For the choice, I rank originals above everything else and compare size only between two resources of the same standing. A resource counts as a copy when its URL has a query or when the fourth protocolInfo field, split on ';', contains DLNA.ORG_CI=1, matched case-insensitively. I could have tried to parse width and height out of the query instead, but query formats differ from server to server. An original is the right answer even when it reports a smaller size. When every resource is a resize, the larger-size comparison still decides, so the item is not lost.

For typing, I take the extension from `QUrl(...).path()`, so a query never reaches `GetFileExtension`. If that extension is not supported, I fall back to the MIME type in the third protocolInfo field. I look it up in `QMimeDatabase` and try each of its suffixes with a leading dot against the same per-kind check. The old switch moves into `isSupportedType`, and `isSupported` now takes the whole resource rather than a URL string, so the header declaration changes too. An empty MIME field yields no suffixes. `makeRecord` already guards `resource.protocolInfo` against null, so I need to confirm that `utf8` copes with a null pointer before `protocolField` and the URL parsing rely on it.

Two smaller fixes belong here as well. The agent reports 0 for an item with no date, and converting that gives a 1970 timestamp. I leave `info->date` unset in that case instead. For subfolders, the event currently calls `BrowseFolder` with a null third argument. I switch to `BrowseSubFolder`, passing the parent request's objectId along with the child's. That probably lets the controller account for nested browses under the originating request. The controller side of that call needs to exist and be checked for how it counts outstanding requests, since a browse after a cancel must still report its end.

For tests, I want a data-driven case covering several situations. An original listed before a wider resize should be chosen. So should a wider original listed after a resize. A resource flagged CI=1 with no query should lose to a narrower original. With only resizes available, the largest should win and be typed by its path. A resource with no extension should be typed by its MIME type. Each case should check the chosen URL and protocolInfo. The existing size-selection test should keep passing through a shared helper that builds the fake entry from a list of resources.

I also want a regression case showing that a browse started after a cancelled one still signals completion. Beyond that, a check that a zero date leaves the record's date invalid would be worth adding.